Every field of the puzzle in play is public, so tests and other code set `settings`, `rows`, `initialRows` and `solution` by hand. That makes it easy to leave a puzzle half set up: settings changed but no new board, or a board whose start copy and history don't match. I want one way to put any puzzle into play, whether generated, loaded or hand-built, with its state readable but not writable from outside. I also need a way to start a new game with chosen settings.

Right now the constructor calls `SetDefaults`, generates and copies the rows to `initialRows`. `NewGame` repeats that generation and reset, and `Retry` does its own reset with `ResetBoard`. Outside code skips some of these and assigns members directly. For example, test helpers set `puzzle.settings` and then call `NewGame()`, or fill `rows` and copy them into `initialRows`. `ApplyMove` also keeps a `previousRows` snapshot that I think nothing reads; I'll check, then drop it along with the copy. My plan is a single `Start(settings, rows, solution)` that stores the three and then calls `Retry`, so every way in ends in the same fresh state and the same `ResetBoard` notice. `NewGame(settings)` generates into locals and hands them to `Start`. `NewGame()` forwards the current settings, and the constructor just calls `NewGame()`.

The fields go private behind const accessors, plus `SetBoardView`. Edge cases: `Start` may be passed `InitialRows()` itself, so I skip the copy when the addresses match. The constructor now depends on `settings` already holding defaults when it is built, which I need to confirm, since the default-puzzle test expects {12, 3, 5, 3, 3}. The old `NewGame` also called `ShuffleSymbols`, which this path no longer does, so I need to check where that belongs now. Tests and helpers move to the accessors and `Start`/`NewGame(settings)`. A fresh puzzle should have `Rows()` equal to `InitialRows()`, an empty history and a solution that clears the board.